The workers that make thumbnails ahead of the run only go two pictures per worker past the one the run waits for. A thumbnail is small, tens of kilobytes, so the workers soon sit idle while the run catches up, and the run then waits on pictures that could already have been made. I want the workers to go much further ahead. That distance should still be bounded by a picture count, so a run that stops or changes width wastes little work. It should also be bounded by the memory the finished but untaken results hold, in case some of them turn out large.

Today the constructor sets `ahead_` to twice the worker count, and `MayStart` lets a worker begin only while `next_ < taken_ + ahead_`. It also requires that the worker's share of the budget fit under `budget_bytes_`. That budget is about memory in flight: `reserved_` grows by `share_bytes_` when a job starts and shrinks when it ends. Nothing counts what a finished result holds while it sits in its slot waiting for `Take`. The count of two per worker is therefore the only thing keeping held results small, and it is far tighter than thumbnails need.

Raising the per-worker count alone would fix the idle workers. But it trusts that every result is small, and the pool holds an `std::any` it cannot measure. So I want two limits side by side. One is a larger per-worker count, eight, which bounds wasted work. The other is a cap on the bytes held by finished, untaken results, eight megabytes, which bounds memory. I don't want to fold held results into `budget_bytes_`. That budget is split into per-worker shares for decoding, and mixing the two would starve decodes whenever results pile up.

The pool can't measure an `std::any`, so the job has to say what its result holds. The job's signature changes to return a small struct carrying the result and its byte count, and a slot keeps that struct. `DecodeAhead`, the typed wrapper over these workers, probably needs a way to ask a result type for its size and pass it through. The fake test thumbnail will need the same. The header comments that still speak of decoding should say "make", since the jobs are not only decodes.

I'll track a `held_` total under the lock. It grows when a finished result is stored into its slot, and only when that slot still exists for the current list. A result from an earlier list is discarded and must not be counted. `held_` has to shrink everywhere slots go away: in `Begin`, which wipes all slots; in `Take`, when the run skips past earlier pictures; and in `Take` again, when it removes the picture it hands over. I'll route all three through one helper that subtracts each slot's bytes and then erases the range. A slot still waiting or running has zero bytes, so subtracting it is harmless. When a job throws, its result becomes an empty struct with zero bytes, so nothing is counted for it.

`MayStart` gains the condition `held_ < kHeldAheadBytes`. This checks only what is held now, so jobs already in flight can still push the total past the cap by what they make. That is acceptable, and the header comment should say so. The check is a strict less-than, so at exactly the cap no new job starts.

The existing test that pins the old lookahead of four needs rewriting in terms of the per-worker constant. With jobs that end at once and two workers, exactly the first 2 × kAheadPerWorker pictures should be started before any take. After a take that skips ahead, the skipped pictures should never start, and work should go on as far past the taken one. A further test should give each fake result a large byte count and check that starting stops once the held total reaches the cap. It should also check that taking or passing results releases their bytes so work resumes.